The user's choice of resampling quality, standard or high, is not kept between runs. Every launch comes back at the default, so anyone who prefers high-quality resampling has to pick it again each time. The choice should be saved with the other settings and restored on the next start.

Settings keeps its values in a QSettings store under named keys such as ShowAllPagesKey and the window size keys. load() reads them with fallbacks and save() writes them back and then syncs. There is a resamplingHighQuality member, but load() and save() never read or write it, so its value only lasts for the session. I add a "Resampling" key. I store it as the string "high" or "standard" rather than a bool, which leaves room for more quality levels later and is readable in the INI file. On load, only the exact string "high" turns high quality on. A missing key, an empty value, or any unrecognised text falls back to standard, so damaged files cannot fail the load.

The settings round-trip test needs three updates. It sets resamplingHighQuality to true and saves. The sorted key list now includes "Resampling". It then checks that a fresh Settings reads the value back as true and that the raw INI value is "high". The existing bad-value cases could probably also cover an unknown string, but that still needs a look.